When the fastest row kernels are selected, adding grey by distance uses SSE2 for 32-bit pixels and for RGB565. Packed 24-bit surfaces still go pixel by pixel through the portable code, so 24-bit output lags behind the other depths on the same machine. 24-bit rows should get a vectorised path as well. Its results must match the portable kernel byte for byte at every run length, both slopes, and levels that clamp below 0 and above 255, so that choosing the fastest kernels never changes what is drawn.

Today AddGreyByDistance checks the kernels setting under __SSE2__. At 32 bits it calls AddGreySse2. At 16 bits it calls AddGrey565Sse2, but only for the exact 0xF800/0x07E0/0x001F masks. Each of these returns how many pixels it handled, and the portable loop probably finishes the rest from i. At 24 bits nothing is dispatched, so i stays at its starting value and every pixel takes the slow path.

Three-byte pixels do not split evenly across 16-byte registers, which is likely why this depth was skipped. Shuffling levels into a 3-byte pattern with only SSE2 is awkward, because there is no pshufb. I think the simpler approach is better: compute the clamped level for a block of pixels in scalar code and write it three times into an aligned scratch buffer. Then add that buffer to the source sixteen bytes at a time with _mm_adds_epu8. I'll use 64-pixel blocks, since 3 × 64 = 192 bytes is exactly twelve vectors and no partial vector ever occurs. The level step copies the portable clamp of slope × distance + offset into 0..255, so results should agree. Byte saturation at 255 should match the portable per-channel add, but I still need to confirm the portable kernel saturates the same way. Source and destination use unaligned loads and stores. Only the local buffer is alignas(16).

Edge cases: a count below 64 returns 0 and the whole run goes to the portable path. Counts above a multiple of 64 leave a tail for the portable loop. The function returns i, the end of the last full block, and never reads or writes past 3 × count bytes. The header comment at the top of the file also needs to describe the 24-bit approach.

The existing FastestEqualsPortable test already covers 24 bits, but its longest run is 40, below a single block, so the new path would never run. I'll grow the buffers to 200 pixels and add counts 63, 64, 65, 130 and 200. That covers just below a block, exactly one, one plus a tail, two blocks plus a tail, and three blocks plus a tail. I'll keep the offsets that push levels below 0 and above 255. I'll also update the test's comment to say the blocks are 64 pixels at 24 bits.